kolvane accepts `--db` values that name no file at all, such as `:memory:`, `file::memory:` or `file:site.db?mode=memory`. The collected data then vanishes when the process exits, or SQLite reads options out of a URI. Both `collect` and `report` should refuse these before doing anything, as usage errors that explain why.

Pointing `collect` at an existing file that holds someone else's tables must leave that file exactly as it was, with nothing new beside it. An empty file may still become a fresh database. The command-level tests need to pin all of this down.

Today the SQLite store opens its path with read-write and create flags and prepares the schema straight away. Any text SQLite can interpret gets through. `:memory:`, `file::memory:?cache=shared` or a `mode=memory` URI gives a database that vanishes when the process exits. `file:site.db` makes SQLite parse a URI, with parameters such as `immutable=1`. A file someone else already uses would have our schema added to it, and in WAL mode sidecar files would appear next to it. The only related usage-error test is one case for `sqlite:`, which sits in `UsageErrorsExitTwo`.

I want both kinds of refusal checked from the outside, by running the tool. The first kind is targets that name no file. They should fail as usage errors, exit status 2, nothing on standard output, and standard error reading "kolvane: --db: " plus the problem, then the usual "Run 'kolvane --help'…" hint. The check has to happen before anything is opened, so `report -o` must not leave a file behind. I'll loop over both `collect` and `report` and cover the variants:
- plain `:memory:`, and the same with a `sqlite:` prefix;
- `file::memory:`, with and without query parameters;
- a `file:` URI with `mode=memory`, relative and absolute;
- ordinary `file:` URIs;
- an empty path and a bare `sqlite:`.

That last case makes the old `sqlite:` entry in `UsageErrorsExitTwo` redundant, so I'll drop it there.

The second kind is a real file that isn't ours. I'll build the cases with the sqlite3 program:
- a table;
- a view only;
- a table in WAL mode.

Each should fail with exit 1 and "Cannot use SQLite database PATH: it holds no kolvane database but tables of something else; left untouched". A text file should give SQLite's "file is not a database". For every refusal the test compares the file's bytes and the directory listing before and after. That catches any write, a leftover -wal or -shm file, or the new per-database lock file beside it. An empty file must still be accepted and end up at schema version 2 with the meter's records in it. This needs a small helper that lists a directory in sorted order, plus the file read and write helpers from the support headers.

Two existing tests need a look. The slow-meter test assumed one deadline for the whole meter, after which the first log reports what it read. The deadline now appears to apply to each log on its own. I'll change the test to match:
- the slow meter holds 40 records;
- each block of ten records is delayed by a full second, slower than the deadline allows per record;
- the timeout goes up to 2000 so individual reads don't time out first.

Then every datalog entry must carry a Deadline error, have read something, and have `new` equal to `read`. The sum of those reads must match the row count stored for serial 4501. The time bound becomes three logs of one deadline each plus a margin, 15 seconds.

In the Ctrl-C test the second meter is an em235 while the command passes `-m em133` for both. That mismatch probably matters once the collector checks what it has stored about a meter, so both meters become em133. The test is about interrupting batches, not about models.

The `report` side also changes: its test used an HTML report as the "not ours" database. `-o` naming the database itself is now refused early, so that test copies the page to a separate file first.